MoveFileExA drops MOVEFILE_WRITE_THROUGH when MOVEFILE_REPLACE_EXISTING is not also set. That combination is just passed on to MoveFileA, so the destination folder is never flushed and the caller does not get the durability it asked for. The two move functions also keep separate, nearly identical copies of the same steps: path mapping, the permission check on the source, folder change notices and the rename. Those copies can drift apart. Each flag should take effect on its own, in any combination, and MoveFileA should behave exactly like MoveFileExA with no flags.

At present MoveFileA does its own mapping, locating and MayRemoveName check on the source. It then tries renameat2 with RENAME_NOREPLACE. Only if that fails with EINVAL or ENOSYS does it stat the target with AT_SYMLINK_NOFOLLOW, failing with ERROR_ALREADY_EXISTS if the name is taken, and then do a plain renameat. MoveFileExA hands everything without MOVEFILE_REPLACE_EXISTING to MoveFileA, so its flags are lost on that path. With the replace flag it repeats the whole setup, checks MayRemoveName on an existing target, renames, and calls SyncFolder on the destination folder only when MOVEFILE_WRITE_THROUGH is set. Write-through is therefore honoured only together with replace, and the cause is plainly the early delegation.

I could add a SyncFolder call to MoveFileA's path when MoveFileExA delegates. That would mean threading a flag into a public function or copying the tail again. Instead I'll move the body into one file-local helper that takes the two choices, replace and write-through, as booleans. MoveFileA passes false for both. MoveFileExA turns its two flags into the booleans. Then FaultPoint, Mapped, Locate, the source permission check, FolderNamesChange and the final notices and sync live in one place.

Inside the helper I'll stat the target once, up front, recording whether the name is taken. With replace set, a taken name also needs MayRemoveName on the target, and the move is a plain renameat, which replaces the link entry itself and not what it points to. Without replace I keep the renameat2 RENAME_NOREPLACE attempt. On EINVAL or ENOSYS I fall back: if the stored stat says the name is taken, I fail with ERROR_ALREADY_EXISTS, and otherwise I rename. Any other rename failure goes through FailWithErrno. On success I record the removed and added leaves, sync the destination folder if write-through was asked for, and return TRUE.

There is one small shift in behaviour. The no-replace fallback now stats before the renameat2 attempt instead of after it. The window between the check and the plain rename was already there in the fallback and stays, and on kernels with RENAME_NOREPLACE the stored result is never used. The extra fstatat on the fast path is a cheap syscall. If the stat fails for some reason other than a missing name, taken is false, just as the old code's check would have passed, and the rename decides. The FolderNamesChange objects are still built before the rename in both modes, as both paths already did.

Other files probably don't need changing. The public signatures are unchanged, and the helper sits in an anonymous namespace. I should still check whether anything else calls MoveFileA while expecting MoveFileExA-style flags.

Tests should pin down several cases. MoveFileExA with MOVEFILE_WRITE_THROUGH alone moves a file to a free name and reports the name change in both folders. The same call onto an existing name fails and leaves both files untouched. MoveFileA onto an existing name still fails. With MOVEFILE_REPLACE_EXISTING, a target that is a symlink is replaced as a link, and its referent survives. A target that may not be removed makes the move fail with the error MayRemoveName gives. The flush itself is hard to observe, but the write-through-only case succeeding with the right notices is worth covering.